The radiocarbon tests compare floating-point results with bare EXPECT_NEAR margins such as 1e-9, 5, 1e-6 and 30. Nothing in them says whether a margin is absolute, relative or a count of standard deviations, or why it has the size it has. Several are far looser than the arithmetic needs, so a real regression in the age calculation could still pass. I want every comparison in these tests to state what kind of bound it is. Each margin should be sized to what the computation can actually justify, with a short comment giving the reason.

Today every tolerance check in the radiocarbon test file uses EXPECT_NEAR with a bare number. The textbook ages get 1e-9 absolute, even though the ages run to eleven thousand years. The noiseless one-day dating gets 5 years on the age and 1e-4 on the ratio. The detection-limit age gets 1e-6. The simulated run gets "5 *" a spread. A reader cannot tell which of these follow from rounding, which come from statistics and which were simply picked. Some are too loose to catch anything. The other test files are moving to a shared tolerance header with EXPECT_WITHIN and relative, absolute and sigmas bounds. This file should use the same kind of bound so the reasoning behind each margin sits next to it.

The first step is the textbook table. A single tolerance double cannot carry its own kind, so the struct field becomes a Tolerance. The whole-half-life rows are pure arithmetic, so a relative 5e-14 covers rounding and nothing else. The OpenStax Shroud of Turin row is different because the book rounds to 690 y. The exact value is about 689.3, so it keeps absolute(1), and I note 689.3 in the comment so the margin is visibly earned.

For the noiseless one-day dating, the only error is rounding some 24,000 counts a day to whole counts. That is about 2e-5 of the ratio and at most a year of the age, so relative(1e-4) fits both the ratio and the three ages, and a comment says so. The four-day check divided one interval by another and compared the quotient with 0.5 within 0.02. Written as a relative bound on fourDays.minus against 0.5 times day.minus, that comes to relative(0.04), which is the same slack expressed properly. The quadrature check against the hypot with 60 stays absolute(1), in years.

The brute-force likelihood profile is limited by its grid. Its step is 2e-5 per second, so the count-rate limits stay absolute(5e-5). The ages the grid brackets lie some 30 y apart, so the textbook minus and plus stay absolute(30). I only add a comment explaining both. The detection-limit age is a closed-form log with nothing statistical in it, so I tighten it to relative(3e-11) instead of the loose 1e-6 absolute.

The simulated counting test should say it is a five-sigma statistical bound. I use sigmas(kFiveSigma, max(minus, plus)), which names the same threshold the Poisson and Counter tests now use, and drop the inline comment about one false alarm in 1.7 million. The lower-limit branch keeps EXPECT_LT as it is.

Some things need care. Relative bounds are poor near zero, but none of these expected values is near zero, so that is fine. The tightened bounds should be checked against the current implementation before I rely on them; if one fails, that points to real numerical loss and should be looked into rather than widened. I should also confirm the Tolerance header prints useful messages, because the streamed ratio and half-life still go out after the macro. Beyond adding the include, nothing else in this file has to change.